Saving a scene is meant to be stable: if a file is loaded and saved again, the transforms written out should be exactly the same. For some rotations this fails. One example is a node with quat [1,0,-0.70710678,0.70710678] and uniform scale 2. Its written quaternion can change between saves by the last bit, flipping between two neighbouring float values. As a result, repeated saves produce diffs even though nothing changed. Every transform, including these, should round-trip to the same written parts on every save.

Writer::Transform currently decomposes the matrix with DecomposeTransform, then composes and decomposes again up to eight times. It stops when position, scale and all four rotation components match the previous step. That assumes the process always reaches a fixed point. For some rotations it doesn't. The decomposition alternates between two neighbouring floats, so the loop runs out and writes whichever side of the alternation it landed on. The next save starts from a matrix built from that side, and the parity can come out differently, so the file flips between saves.

Iterating more won't fix an actual cycle. Instead I keep every set of parts seen so far, compared by a ten-float key: rotation, scale and position. When a new decomposition equals one already seen, everything from that earlier entry onward is the cycle. I drop the prefix before it and write the lexicographically smallest member. The reading-back step then lands in the same cycle, and it yields the same minimum, so the output is stable. A fixed point is just a cycle of length one, so the old behaviour falls out unchanged. I raise the bound to sixteen steps. If no repeat shows up within that, I still pick the minimum of everything seen, which is deterministic for a given input. Exact float equality through std::array's operator== is intended here, since bit-level sameness is the point. A key containing NaN would never match, but that case only ends up hitting the step bound.

The code needs <array>. The round-trip test suite gets this quaternion with scale [2,2,2] as a new case, so that save, load and save give identical output.